When a statement file has an accented name, such as "extrato março.ofx", the import screen's file box and the file-reading error messages show the raw UTF-8 bytes. Everything else on the screen and in the messages is Windows-1252, so the name appears garbled. The name should display correctly in both places, and the file must still open.

Today BtnPesquisa1Click copies odlArquivo->FileName straight into edtFile. The reader's Unreadable and NotRegular errors also paste the path as-is into strings whose fixed text is Windows-1252 ("n\xE3o", "\xE9"). The file system hands us UTF-8, so an accented name mixes encodings inside a single message and inside the edit.

Converting the name once on entry would be wrong, because the reader needs the on-disk bytes to open the file. So I keep the path as UTF-8 everywhere it is used for I/O. I convert it with Utf8ToCp1252 only where it is shown: when setting the edit's text, and through a small Shown helper inside the messages. Characters outside Windows-1252 are up to the conversion routine; I should check how it handles them.

Tests should use an accented name. The load test should expect edtFile to hold the converted path. The not-regular-file test should create a fifo with that name and expect the message to contain the converted path.